Commands cannot carry parameters today: a "?" in a command is just ordinary text, so callers must splice values, including file names, into the command string. Users want to write "?" placeholders in where-clause values and file names and bind the values separately, each in command order.

Right now TokenList is a plain vector of strings, and populateTokens only copies each word's text. Once a token is read, nothing records that a bare "?" was a placeholder, or which parameter it is. The grammars and the engine only ever see the text, so a where value or a file name cannot be tied to a bound parameter. I'll turn each token into a small Token struct. It carries the text the grammars already read, plus a 16-bit parameter number, with 65535 meaning "none". That matches how token positions already fit in 16 bits under MAX_TOKENS. A side table of placeholder positions would also work, but it would have to be kept in step with the token vector. Putting the number on the token lets a StringParser pick it up where it matches.

The implicit constructor from const char* keeps existing comparisons and literals compiling. The defaulted operator== compares both the text and the parameter. The tokenizer numbers placeholders from 0 in command order, and only when asked. A quoted '?' must stay a literal. The engine then resolves file names and where values from the bound parameters. Tests should pin down that placeholders are numbered in order, that a quoted "?" gets no number, and that tokenizing without placeholders is unchanged.